The fuzz record generator and the neighbouring benchmark, test and data-generator sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapping, column alignment in initializer tables and switch-case layout vary from file to file. Every edit to these files invites unrelated whitespace churn in review. I want these sources brought into one consistent, tool-enforced layout so future diffs show only real changes. Generated records, benchmark output and test outcomes must stay exactly as they are.

The file builds random fixed-layout records for fuzzing. `RecordMaker` draws from `Below`, fills fields via `Plausible`, `Words`, `Date` and `Digits`, and sometimes corrupts a field with `Damaged`, which picks a branch from `Below(7)` and may substitute an entry from `kSpecialValues`. Functionally this is fine. The problem is only layout. The ternary in the field loop, the `snprintf` call in `Date`, and the `code == "N"` branch in `Plausible` each run well past the width the surrounding code observes. Other statements nearby are kept short, and the `kWords` array wraps at an arbitrary point.

The cause is that nothing enforces a style, so each file drifted. The benchmark's `TimeStage` printf lines, the `LetraTipo` search loop in the judge benchmark, and the Cp1252 test instantiations show the same pattern. So I'll run the project formatter over all of them rather than fix lines by eye. Hand-fixing would just create a new, slightly different convention. Accepting the formatter's output wholesale, including choices I might not make by hand, is the point. That covers the column-aligned `kSpecialValues` table, the short `case` labels collapsed onto one line in `Damaged`, and the overlong `case 4` joined onto a single line.

The one real hazard in a whitespace-only pass is changing meaning. In `Damaged`, collapsing cases must not reorder anything. Each case still evaluates the same `Below` calls in the same order, so the random stream and the produced records stay identical. `case 5` keeps its `if` plus `return` across lines. In the special-values table, only padding changes. The entries, their order and the table's size stay the same, so `Below(kSpecialValues.size())` selects the same string for the same draw. Entries such as `"01012007 "`, with its trailing space, and `"\xA0x\xA0"` must survive byte for byte.

In the data generator, the formatter breaks adjacent string literals like `"Cr\xE9" "dito"` onto separate lines. That is harmless, and those pieces must remain separate literals. Joining them would let the hex escape swallow the following letter. The same applies to the `"a\xE4\xB8\xAD" "b"` test input. I'll also keep the trailing comments on the `Utf8ToCp1252` expectations attached to their statements after the reflow.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The build must still succeed with the same warnings, and the formatter configuration it uses has to be the one checked into the project, so that contributors reproduce this exact layout.

For verification, the existing Cp1252 round-trip and checked-conversion tests should still pass unchanged. The fuzz generator with a fixed seed should emit the same records as before, which confirms the `Below` call sequence is untouched. The benchmarks should print in the same format. A formatter check run over these files afterwards should report no further edits. That is what keeps the layout from drifting again.